Printing from the command line with `--print-to` ignores the user's page set-up. A footer or other page settings saved in the settings file do not show up in the PDF, so a headless print looks different from the same document printed from the window. The settings file must stay untouched by such a run. Also, only text documents can be printed this way. Other document kinds need a way to take part, chosen by file extension and matched regardless of case, so that `a.PHN` and `a.phn` are both handled.

Today runPrintToCommand turns a text document into a PDF without opening a window. It returns nullopt when there is no `--print-to` and 2 when the document argument is missing. The page set-up it uses probably comes from defaults rather than the PageSetup section of the settings file. That is why a user's custom footer never reaches the output. Any other document kind has no route into this path at all.

For the page set-up, I want to read the settings through ProfileFile at ProfileFile::settingsPath() and apply them to the printout. It has to be strictly read-only. Whatever normally loads page set-up for the window may save it back, and a batch run must not rewrite the user's file. I still need to check that path before reusing it. A missing settings file has to fall back quietly to the defaults.

For other kinds, a small registry keyed by extension beats hard-coding each format in the command runner. Each handler receives the document path and the output path, plus an error string it can fill. It returns whether it succeeded. The extension comparison must ignore case. Text keeps working as before.

The test should write a footer of "Sheet &p of &f" and run the command. It checks that pdftotext finds "Sheet 1 of " followed by the document path. The settings file's bytes must match what they were before the run, and the test removes the file afterwards. It then registers a ".phn" handler and prints a file named `a.PHN`. The run must return 0 and the handler must see the exact path it was given.